When a folder transfer starts, the report of the totals found by the folder walk can be dropped if it comes too soon after the previous progress report. The user then sees stale or missing file and byte counts. Reports that carry those final totals should always get through when they say something new.

Right now every progress report goes through ProgressCoalescer::admit. Within kProgressInterval it only lets through the first report, the first that moved bytes, the end of a file, and the final states. The walk reports running totals each time it enters a folder, and the last report closes out the walk with the complete counts. That closing report often lands inside the interval after a per-folder report, so it gets dropped. The download step then emits the real totals right after preparing the root, and that report can be dropped too. I'll add a `landmark` parameter, defaulting to false, to admit and emit_progress. That way existing callers keep their behaviour and only the walk's final report and the totals report opt in.

A landmark still has to be new. Passing it twice with the same snapshot should be coalesced, so a repeated landmark can't spam the sink. The coalescing test should pin down three things: a landmark passes inside the interval, an identical second one does not, and final states still always pass.